The plane row-response code and its neighbours are not laid out the way the project's formatter wants. Wrapping is uneven, and lines break early even when they would fit. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

As it stands, `PlaneRowResponse` breaks its parameter list after `u` and puts `bool warn` on the second line. The axial head force `pa` is split over four lines. Both fit in fewer lines under the line length the formatter probably uses now. The declaration in the header has the same early break, and the cap-solver file has similar spots: `RowCount` could be a one-liner, and the `steps` initializer could sit on two lines. `PlaneTangent`'s lambda call runs too long and has to wrap the other way. A trailing comment in the row-transform test is also misaligned with the one below it.

I want to run the formatter over these files rather than hand-edit them. That makes the result match what the check expects, and it keeps the header and source declarations of `PlaneRowResponse` identical. Nothing semantic should move: no tokens are reordered, and the signature and the expression for `pa` stay the same. There is nothing new to test. The existing tests, such as the battered-row transform test, should still pass unchanged, and a formatter dry run over these files should report no differences.